The dialog tests for the options and readings windows each check layout values in cplot.dat their own way. One copies four bytes from an iterator offset. One reads a C string from a raw pointer, so it stops only at the first NUL byte. The readings fixture has its own copy of the slot reader, plus its own helpers for opening the readings dialog and typing into its fields. I want one consistent way to read a layout slot and to open and fill in these dialogs. The checks must read exactly the four characters of a slot, and the next dialog test should not need its own copies.

This file reads a stored layout column from cplot.dat in three different ways. OkChangesTheFilesAtExit builds a std::string from bytes.begin() plus an int offset and takes four bytes. ReadingsDialogTest has a member Slot that does the same, with casts to long. TabAndEnterAfterTheLastFieldKeepWhatWasTyped builds the string from reinterpret_cast<const char*>(bytes.data()) + offset. That last form has no length. It takes whatever follows up to the next zero byte. So the check for "5.50" at offset 384 passes only if a NUL happens to come right after the four characters. If the file ever has a non-zero byte there, the comparison fails for the wrong reason. If no zero byte follows before the end of the 400-byte buffer, the read runs off the end. All three should mean "the four characters of this slot", so one helper, LayoutSlot(bytes, offset), should do that and every check should call it.

ReadingsDialogTest also carries an OpenReadings member. It posts WM_SYSCOMMAND with IDM_READINGS and then waits, with WaitForOtherWindow, for a window that has IDC_READ_EDIT_FIRST. It also has a Type member that sends WM_SETTEXT with a wide string to one of the edit fields. The other tests already call OpenOptions(*program, mainWindow) and OpenLayout(*program, dialog) as free functions. That is probably in a shared helper file, which I still need to check. The readings opener belongs beside them with the same shape, OpenReadings(*program, mainWindow). Then a write-failure or close-request test can open the readings dialog without copying the fixture. The wide-string WM_SETTEXT step is generic, so it becomes a shared SetText(dialog, id, text). The fixture keeps only a small static Type that adds IDC_READ_EDIT_FIRST to the field index. That keeps the refusal table readable.

I could have kept Slot in the fixture and only fixed the pointer-based read. But OptionsDialogTest would still need its own copy. The background close-request test also checks a "layout column" value in cplot.dat. That value is probably read the same way and should share the helper. Moving the helpers out is the smaller change over time.

On edge cases, the shared slot reader must take exactly four bytes and take the offset as a size type, converting it once where it meets the iterator. The old member's casts showed that conversion was needed. The test that checks bytes.size() against 400 keeps doing so before reading. I am not adding bounds checks beyond what the callers already assert. The free OpenReadings should still report a missing dialog with a non-fatal EXPECT and return nullptr. Callers already follow it with ASSERT_NE, and a lambda that returns an HWND cannot hold an ASSERT. The reworked close-request cases depend on exactly that.

Other places need changes too. The shared header needs the three new helpers and must see IDM_READINGS and IDC_READ_EDIT_FIRST. Every caller of the old Slot and the member OpenReadings in this file moves to the new names. In the write-failure test, the open lambdas become functions that return the dialog and check nullptr themselves instead of asserting. They are closed uniformly with CloseWith(dialog, IDOK).

The expected values stay as they are: "2.62", "3.09", "2.50" and "4.65" after restore, the readings results at offsets 320 through 384, and "5.50", "0.52" and "0.50" after Tab and Enter. The tests should pass unchanged in meaning. The one behavioural difference I want to pin down is that the Tab-and-Enter check now compares exactly four characters. It no longer depends on a terminator that happens to be present in the file.